A collection view item whose cell has user interaction turned off still gets highlighted and selected when tapped. A touch on it should do nothing to the item. If interaction is switched off while the finger is down, the press should come to nothing.

Today contentTouchBegan finds the index path under the finger and, unless the delegate's shouldHighlightItemAtIndexPath says no, highlights it. contentTouchEnded clears the highlight and selects the item if the finger is still over the same path. Neither looks at the cell. A cell with userInteractionEnabled off lets the touch pass through to the collection view, and the collection view then treats that touch as a press on the item. I'll add a small private helper that fetches cellForItemAtIndexPath and reports whether it takes touches, treating a missing cell as taking them.

The helper gets checked in two places: when the touch begins, before the delegate is asked, and again when it ends. The second check covers interaction being switched off mid-press. The table view has the same gap and gets the same fix. The test should tap a disabled cell and confirm it sees no highlight changes and is not selected. It should also press another cell, let it highlight, disable that cell, lift the finger, and confirm it ends up unhighlighted and unselected, with nothing reported selected.